Printing a line with many symbol or font marks copies the line's bytes over and over: the mark parser keeps its own copy of the text, and each piece before and after a mark comes back as a new string. We want the parser to read the caller's bytes in place and hand back the pieces without copying, with unchanged results.

Today TParserZnacekSymbolu::SetText takes a std::string by value and moves it into FText. PredZnackou and ZaZnackou build new strings with substr. The print loop in TiskRadku passes the line in, then prints pieces and goes on from the last mark. It probably feeds ZaZnackou back into SetText, which means a fresh allocation and copy of the rest of the line at every mark. I will make FText a std::string_view and have SetText, Text, PredZnackou and ZaZnackou take or return views. string_view::substr has the same bounds as string::substr, so the offsets and the guard on FPoziceZnacky - 1 when there is no mark behave as before. Returning const references would still leave the piece copies, so that option does not help.

The cost is lifetime. The parser now refers to bytes it does not own, and they must outlive every read of the text and the pieces. I will state that in the header. In TiskRadku, Radek is passed as an lvalue, not moved. Feeding a view of Radek back in stays inside that buffer. TiskCasti takes a std::string_view. Any caller that passes a temporary now leaves the view dangling. The table test builds its "x", byte, "y" text inline, so it has to keep that text in a named local first. Other callers still need a check. Tests should pin that the pieces match the old results for every byte under both encodings, and that the pieces point into the caller's buffer.